When a download is cancelled, whether by closing the session, pressing Escape, or closing the window, everything received so far is thrown away, and the next Get of the same file starts again from byte zero. For large files on slow links that wastes a great deal. The received part should instead be kept beside the target as a hidden partial file. A later Get of the same unchanged remote file should pick up where it stopped and say so in the status. The partial file must never appear in the file list, and the user's own file of the same name must stay untouched.

Today DownloadFile::open writes into a temporary ".<name>.<random>.part" created with O_EXCL. The destructor unlinks it unless the download was committed. So a cancel leaves nothing behind, which is what this test asserts after CloseSession: the local tree holds only "local.txt". The random suffix also means no later attempt could find the earlier bytes. I want the partial name to be stable, ".huge.bin.part", with a small ".part.info" record next to it. The record says which remote file the bytes belong to. The destructor should stop deleting the partial file on cancel.

Deciding when to resume is the hard part. I tie it to the exact text MDTM returns. modificationStamp accepts only fourteen digits, optionally followed by a dot and fractional digits. Anything else gives no stamp, so no record is written, and such a server simply never resumes rather than resuming into the wrong bytes. The record is read back with a size cap and O_NOFOLLOW. Long names are cut on a UTF-8 boundary so the suffixes still fit. A lock on the partial file probably stops two transfers from sharing it. The file list code must hide these dot-prefixed partials, and that still needs checking.

For this test, waiting for ProgressTotal > 0 is no longer enough. Progress above zero may come before any file data has been written, so I wait past 65536, when some of the file has surely arrived. After the close, the FileList must show neither "huge.bin" nor ".huge.bin.part". The local tree must then hold exactly ".huge.bin.part", ".huge.bin.part.info" and "local.txt". The Escape test in the faults suite separately checks that the resume status reports the kept byte count.